Several desk test fixtures each carry their own private helper that reads the questions recorded by the message stub, returns their texts and then clears the record. One fixture has a variant that prefixes each text with its title. The copies are identical or nearly so, so any change to how recorded questions are read has to be repeated in every fixture, and new tests tend to copy the helper again. I want one shared test helper for this, used by all these fixtures. It must behave exactly as the copies do now, so no assertion changes.

Today the Editor fixture has a member `textos()` that walks `RespostasMensagem::perguntas()`, collects each `PerguntaMensagem`'s `texto` into a `QStringList`, calls `RespostasMensagem::limpa()` and returns the list. The `Operacoes` and `Pedidos` fixtures have the same body word for word. `EntradaItens` has `mensagens()`, which builds `titulo + ": " + texto` for each entry before clearing. So there are two shapes of one idea: drain the recorded questions and return them as strings.

The problem is the duplication. None of these helpers uses any fixture state, since they only talk to the static `RespostasMensagem`. That makes them natural free functions. I plan to put both shapes in a small support header next to `ProgramaDesk.h`: `TextosPerguntados()` for the text-only form and `PerguntasFeitas()` for the title-prefixed form. Each fixture includes it and drops its own member. I considered a common base fixture instead. But these fixtures derive from `::testing::Test` directly and own unrelated members such as `ProgramaDesk` and the windows. Adding a shared base class just to hold a stateless function adds a dependency for no gain. A free function also lets a test without a fixture use it.

The part that must not change is the clearing. Many assertions depend on it. `RespostaNaoOuArquivoRuimNaoMudaNada` calls the helper inside a loop over cases and asserts `vistos.size()` is 1 or 2. The `EntradaItens` search test compares against `esperadas` on each iteration. Several tests assert the result `isEmpty()` right after an earlier call has already drained the earlier questions. If the shared version only read the list without calling `limpa()`, questions from earlier iterations would pile up and these checks would fail or, worse, pass for the wrong reason. So the shared helpers must read and then clear, in that order, just as the copies do. Order of the returned strings must also stay the order of `perguntas()`, because several expectations compare two-element lists positionally.

The title-prefixed variant needs the same care. The separator is `": "` between `titulo` and `texto`, and `EntradaItens` expectations were written against that exact format. Folding it into the text-only helper would break them, so it stays a separate function with the same formatting.

Beyond this file, every fixture that had its own copy changes the same way: include the new header and rename the call sites. Outside the four fixtures named here, other test files may still hold private copies. They probably should be switched too, and I still need to search for them. The includes keep the alphabetical order already used under `tests/support/`. I also have to make sure the new header is part of whatever the test build compiles and links.

No new assertions are needed. The existing expectations already check the helper's contract: exact texts and order, exact count after a drain, and emptiness when nothing was asked. They still hold as long as the shared helpers keep the same behaviour. If they pass unchanged across all the converted fixtures, the refactor is correct. Any change in clearing or formatting would show up at once in the loop-based tests.